The canned HTTP server that the patch tests run against, together with its reply record, is defined privately inside one test file. It is a small real HTTP/1.1 server on 127.0.0.1 that serves fixed replies per path and records which paths were requested. Other tests now need the same server to exercise code that talks to a patch endpoint. Copying about ninety lines into each file would let the copies drift apart. The server should be reusable from any test in the suite, and the existing tests should keep behaving exactly as they do now.

Today this test file holds its own `Reply` struct and `PatchServer` class. `PatchServer` opens a listening loopback socket through `testing::loopback_socket` and runs a background thread that accepts one connection at a time with a 20-unit `accept_within` wait. For each connection it reads the request head until it finds the blank line or reaches 64 KiB, then pulls the path out of the request line. It answers with the canned reply for that path, or 404 when there is none, and closes the connection. The status line always reads " Canned". A `Location` header is added only when a redirect target is set. Content-Type and Content-Length are left out for a 204. Requested paths are stored under a mutex so `requests()` can return a copy.

None of this is specific to this file. It depends only on the loopback helpers in the `testing` namespace, which already live in a shared support header. The problem is plain: a second consumer wants this server, and the class cannot be reached from outside this translation unit. Everything in it is defined at file scope, not in a header.

I'll move `Reply` and `PatchServer` into `namespace testing` in a new support header next to `loopback_test_support.h`. This file then includes that header and pulls the two names in with using-declarations, as it already does for `Socket`, `SettingsHome` and `sample_config`. I considered a compiled support source instead of a header. A header-only class is simpler here and matches how the other support pieces are probably consumed, though that is worth a check. Since the code will now sit inside `testing`, the `testing::` prefixes become optional. Leaving them in is harmless.

The new header needs its own includes: `<atomic>`, `<thread>`, `<mutex>`, `<map>`, `<string>`, `<string_view>`, `<vector>`, and the loopback support header. It should not rely on what this file happens to include first. If this file no longer uses `<atomic>`, `<thread>` or `<map>` directly, those includes can go later, but that needs a look. The build configuration probably lists support headers or include paths, so I'll confirm the new header is reachable from every test target that will use it. I also need to keep the class non-copyable and keep the destructor order of stop, join, then close the listener. That order is what stops the serving thread from touching a closed socket.

No behaviour changes, so the existing tests in this file are the check. They must pass unchanged, with the same request paths recorded, the same 404 fallback, and the same redirect and 204 handling. A later test in another file that includes the header and serves a JSON body would confirm the sharing works, but that test belongs with its own feature.